Every input file of a load (spec, engine, transmission, torque curves, fuel map) is read twice today. The reader parses it through a stream, and then the text checks open and read the same file again to split it into lines. That doubles the I/O, and the two passes could see different contents if the file changes in between. Each file should be read once per load and its bytes shared by the reader and the checks. Very large files should still be read incrementally, so a reader that stops early at a bad value or at a file over its limit reads no further.

Today InputReader opens the file with open_input and points the RecordInput at the ifstream, so records are pulled from the stream. The checker separately calls file_lines(name) and caches a vector of strings per name in lines_, checking the byte order mark on those lines. The only thing the two passes share is the path. I want a small per-load cache of file bytes, InputBytes, keyed by name, that both sides draw from. It is not meant to be shared across threads. The readers (read_spec, read_engine, read_transmission, read_torque_curve, read_fuel_map) take an optional InputBytes pointer, defaulting to null, so existing callers keep working. The checker can then hold string_views into the bytes instead of copied lines.

I don't want to slurp every file whole. A huge or malformed file should still stop early without being fully read. So I'll set a size threshold, WholeInputBytes, at 16 MiB. Files at or under it, and whose size is known, are read whole into a string and fed to RecordInput's text. A larger file, or one where file_size fails, stays streamed. When no InputBytes is given, the whole-file bytes live in a new bytes_ member of InputReader. RecordInput points into that member, so bytes_ must be declared before in_.

There are edge cases. A read that fails part way should keep what it already got, just as a record reader would. InputBytes::bytes(name, opened) should replace a cached entry that failed to open with the freshly opened file. read_input returns nothing when open_input fails, so the checker falls back to an empty string.

The test should pin down that the streamed path gives results identical to the whole path: the same points, and the same stop message and line number on a bad value. A header as long as the threshold is enough to force the streamed path.